This file's formatting has drifted from the rest of the project. The table of control names and their screen-reader meanings packs two entries per line, with padding that lines up columns. Trailing comments after closing namespaces and conditions use two spaces before the slashes. The file should be brought back in line with the project's formatting convention, with no change in behaviour, so that diffs stay small and reviews stay readable.

Today the `meanings` array inside `describe` lists the label and scroll-bar entries in pairs on shared lines, padded with spaces so the second column lines up. The final `vsbDepth` entry already sits alone on its line. The closing-brace comments for the anonymous namespace and for `planner`, and the comment on the `d.tooltip.empty()` branch in `describeForScreenReaders`, use two spaces before `//`. The rest of the codebase probably follows a formatter configuration with one entry per line and one space before trailing comments. This file was likely edited by hand or under different settings. Nothing here is a logic problem. It is purely layout, and I want the file to match the formatter's output so the next automated reformat doesn't create noise.

The fix is to put every table entry on its own line, drop the alignment padding, and use a single space before each trailing comment. I leave the strings, the entry order and the `label7` special case alone, because a screen reader must still get the same text for each control name. Since nothing functional moves, no new test is needed. Any existing tests that check `describe` results or accessible names and descriptions should still pass unchanged, and that is the check. It is also worth running the formatter over the file afterwards to confirm it makes no further changes.